When the simulator runs in real-time mode, any call that has to wait for simulated time keeps every other call blocked until it is finished. A process that updates several counters from several threads therefore sees each counter held up by another counter's wait, which a real instrument bus does not do. While one call sleeps, calls from other threads should carry on. Calls that do not wait should still run one at a time under the single lock.

Today each entry point goes through HX4X_SIM_CALL, which takes a std::lock_guard on the process-wide simulator_lock() and then calls into the simulator. When the clock is real, SimClock::pass_until calls std::this_thread::sleep_for directly, so the sleep runs while that guard is held. Any other thread entering the library is stuck behind it, even if it is working on a different counter. The cause is that the clock has no way to reach the caller's lock.

SimClock should not know about the C-linkage layer's mutex, so I'll let it take a sleeper function pointer, set through set_sleeper and kept in an atomic that defaults to a plain sleep. The entry-point file installs a sleeper the first time simulator() runs. The guard becomes a small CallLock that wraps a std::unique_lock and stores a pointer to it in a thread_local for the length of the call. The sleeper unlocks that lock, sleeps, and locks it again. If no call lock is present on this thread, or the lock is not owned, it just sleeps. A lock_guard can't be released partway through, so unique_lock is needed. A thread_local lets the sleeper find its own thread's lock even while other threads are inside the library at the same time.

Once the lock is dropped mid-call, other threads can change simulator state between the sleep and the code that follows it. pass_until already re-reads now_ms() after sleeping, but the callers of pass_until will probably need a look to see whether they assume state stays unchanged across the wait. A test should start a long real-time wait on one thread and show that a call for another counter on a second thread returns before that wait ends. It should also confirm that the deadline is still met when a sleep ends early.